The dock widget classes for the log and progress windows, along with other UI classes such as the main window, still carry terse prefixed names like TLogWindow and TWndProgress. These names say little about what the classes are. Each class should be named after the window it is, so that readers and callers can find their way through the UI code, and the names should be consistent across the module.

The header declares two QDockWidget subclasses in qm::ui. TLogWindow shows the "Messages Window". TWndProgress shows "Download Progress". Both read app::LogModel and refresh on a timer, and the header comment mentions them by these class names. The names are short T-prefixed labels that do not match the window titles users see. The main window is being renamed to MainWindow at the same time, and TDClass and TDContainer become Project and ProjectFolder, so I want these two to match. I'll use MessagesWindow and DownloadProgressWindow, which follow the titles.

This is a pure rename. The constructor signatures, List(), Refresh() and the member layout stay as they are. setObjectName("LogWindow") in the .cpp stays too, because object names may be used for saved dock state or lookups in tests, and changing them is a separate concern. Every qualified member definition and every &TLogWindow::X slot pointer in the .cpp has to follow the new names, as do the MainWindow members and accessors LogWindow() and ProgressWindow(). Those accessor names stay. Moc regenerates from the new names. Tests only need to keep compiling and keep finding widgets by their unchanged object names. Any remaining references to the old names in other files probably still need a search.